Today a bank file can be opened by two things at once: another copy of the program, or the same file reached through a different name such as a hard link. Opening a bank should first claim it, and that claim should be held for as long as the bank is in use. Nothing else may then open it, and SQLite's own opening and closing of the file must not quietly drop the claim.

This fixture opens a raw sqlite3 handle on the bank and connects two Database objects, first_ and second_, each with a busy timeout. Both currently connect by passing path_ straight to Connect. Since Database::Connect now probably takes a claim on the bank instead of a path, the fixture has to claim the file once in SetUp, using test_support::ClaimOf, and hand the same claim to both connections. Claiming it separately for each connection would fail the second time, because the bank is already claimed in this process.

I keep the claim in a std::optional member because BankClaim probably cannot be default-constructed, and the fixture creates its members before SetUp runs. The claim is taken after WriteBank and before the raw handle opens. The lock-wait tests should go on behaving as before. Holding the claim must not stop the raw sqlite3 connection or the two Databases from locking one another. That is the point of these tests, and the claim tests also say it should not get in SQLite's way.